With parkIdle on, the pipe listener hands a connection back to its loop as soon as no next request is waiting. That happens even when plenty of workers are free, so a client that comes straight back costs a new worker thread each time. Idle connections should keep their worker while the listener has spare workers. They should go back to the loop only once the worker limit is reached, so every connected client is still served.

Today, with parkIdle set, Serve returns the connection to the loop whenever a read is not done at once. It sets handedBack, and the loop parks the connection and later starts a fresh worker for its next request. That keeps the worker limit bounding exchanges in progress, not clients connected. But when workers are idle anyway it just churns threads. I want the worker to linger on its connection and wait on three things: the stop event, the connection's overlapped event, and a new manual-reset `shed` event in the listener struct. The loop creates `shed` when parkIdle is on, then sets or resets it after each refill, depending on whether `running` has reached `workerLimit`.

A timed linger would also work, but it ties idle workers to the clock. A signal from the loop says exactly when workers run short. If any object cannot be resolved to a waitable, Linger falls back to handing the connection back. When stop or the read fires, Linger returns true and AwaitIo takes over as before. The tests should pin down two things. First, with spare workers the same thread serves successive requests, so a per-thread counter counts up. Second, with more clients than workers, idle connections are shed and every client is still served over several rounds.